The weekly allergen page and the designer's per-day allergen line always list all six meal slots (breakfast, lunch, dinner and the three snacks), even when a school's setup does not serve some of them. The day grid then shows empty rows for meals that never happen, and the designer text walks slots the menu form has already hidden. Both views should list only the meal slots this school actually serves, so they match what the weekly menu form shows. That keeps the allergen overview short and avoids suggesting meals that do not exist.

Right now MenuAllergenPage sets up dayGrid in its constructor. It gives the grid a row per entry in meal_slots() and uses those names as the vertical headers. reload() then fills every slot for days 1 through 5 from week_allergens. DesignerExtras::dayChanged also loops over meal_slots() to build the allergen summary for one day. meal_slots() is the fixed list, so neither place knows which slots the school serves. The weekly menu form is moving to a shared served_slots helper. It reads the school's serving record and already hides unserved grids through m_served. I want these two views to use the same source so the three stay consistent.

For the allergen page, the set of served slots can differ by school, and the school's setup can change between reloads. So I am moving setRowCount and setVerticalHeaderLabels out of the constructor and into reload(). I fetch the served slots inside the same try block as week_allergens, so a SqlError from either one shows the same error prompt and returns before the grid is touched. The loop then indexes by row into the served list. The fixed height of 7 * 26 stays as it is. Fewer rows just leave spare space.

In dayChanged I call served_slots(m_ctx.db, m_sid) directly. That costs one query each time the day changes. Caching the result is possible, but the setup can change while the designer is open, so a direct read is simpler and stays correct. The difference is that this call is outside any try block I can see here. I still need to check whether dayChanged already sits inside error handling, or whether a failed query could escape from a UI slot.

Edge cases: a school that serves nothing should give a grid with zero rows and a day summary of "无". The served list order should match meal_slots() order so the rows read the same as before. A test should set up a school with only some slots enabled. It should check that the grid row count and headers match those slots, and that the designer text never names an unserved slot, even if that slot has allergen data.